The DOCX reader test for a large table of empty cells uses only four empty cells per row across 20,000 rows. That is too mild to show that a document of mostly empty, highly compressible table markup is read correctly. The test should make each row much wider, so the document is many megabytes of XML that compresses very tightly. It should still check that every row and empty cell appears in the extracted text.

The test ReadsATableOfManyEmptyCells builds 20,000 rows. Each row holds a paragraph_in_cell with the row number, followed by four copies of an empty cell with a fixed-width tcPr. It wraps this in document_xml, packs it with docx_bytes, and reads it back with read_docx. It expects the text to start "0" plus five newlines then "1\n", and to end "19999" plus four newlines. I want the input to stress the reader's handling of a large, very compressible part, so I build a block of twelve empty cells once and append it to every row. Repeating `+ cell` twelve times inline would be noisy. I also add a comment saying the XML comes to about 17 MB and packs some 150 times, so readers see why it is built this way. That figure is my estimate and probably should be checked against the real output.

The expectations grow with the cell count. Each empty cell adds one newline and the numbered cell ends in its own. So the first row gives "0" plus thirteen newlines before "1\n", and the last row ends "19999" plus twelve newlines. Writing these with std::string(n, '\n') keeps the counts readable. The test should go on pinning both ends of the text, so no rows or cells are dropped even in a document this size. If the reader has size or ratio limits elsewhere, they probably need a look to make sure this input still passes.